The loading dialogs are still named with the old "T" prefix and clipped abbreviations: TLoadDomain, TLoadProb, TLoadCB and TLoadRelat. Anyone reading or extending the Qt front end has to guess what "CB" or "Relat" means, and the names don't match the plain descriptive style used elsewhere in the code, such as FileBrowser and Workspace. These dialog classes should have clear, spelled-out names that say they are dialogs and what they load. Their behaviour, their buttons and the signals they emit must stay exactly as they are now.

This file holds the dialog that loads a domain. Today its class is TLoadDomain. The constructor takes the Workspace, the program folder and a parent widget, builds the generated form Ui::TLoadDomain, and places a FileBrowser. It wires loadButton to load and cancelButton to close. It also has chooseFile, showStaged, showStagedAction, load (which commits the staged domain and emits domainLoaded) and a hideEvent override that reactivates the parent window.

The only problem is the name. The "T" prefix and the abbreviations carry no meaning in this codebase, and the sibling dialogs TLoadProb, TLoadCB and TLoadRelat have the same issue. I'm renaming them all together to LoadDomainDialog, LoadProblemDialog, LoadCaseBaseDialog and LoadRelationDialog. Doing one at a time would leave the set inconsistent. In this file that means the constructor, the destructor, every member definition, and the &TLoadDomain::load pointer passed to connect. No statement bodies change. The guard on staged_.loadEnabled, the clear-first order in chooseFile and the row < 0 check in showStagedAction all stay exactly as they are.

I'm deliberately leaving Ui::TLoadDomain alone. That type is generated from the .ui form's object name. Renaming it would mean editing the form file and the uic output, which is a bigger change with no gain in readability, since the Ui class stays private behind ui_. The sibling dialogs follow the same rule and keep Ui::TLoadProb, Ui::TLoadCB and Ui::TLoadRelat. A typedef keeping the old name as an alias is possible, but it would keep the unclear name alive, so I'd rather do a clean rename.

Other places have to follow. The class declaration in the header, with its Q_OBJECT, its domainLoaded signal and its member declarations, must be renamed to match, or the definitions won't compile. Every place that constructs these dialogs or connects to their signals needs updating. That is probably the main window, along with any tests that reach for loadButton(). moc regenerates from the header, so signal and slot metadata follows automatically. Any string-based lookups of class names, such as a metaObject className check or object-name-based styling, still need a look, because the compiler won't catch those.

For tests, the existing dialog tests should pass with only the type names updated. They should pin down that loadButton() starts disabled after a refused file, that load does nothing unless the staged domain is accepted, and that a successful load emits domainLoaded and closes the dialog. The same checks apply to the problem, case-base and relation dialogs: the problem dialog's none emitting problemChanged, and the relation dialog's okButton enabling only when a domain line is found.